When a typed value on the system page is refused or clamped, the message comes from a notice built on the page before the edit. It may give the wrong range or none. The engineer should be told the range the joint holds the value to after the edit, which is the range the design takes. The load page and the drawing, which edit the same values, should tell it in the same words.

Today `OnEditCommit` fills a `notice` object field by field. It sets `typed`, then sets `kind` to Refused or Clamped, and on a clamp sets `stored` to `result.shown`. It then passes the notice to `PageValueMessage`. Any range in that notice comes from earlier in the function, before `EditJointValue` has chosen the element. The normal force's lower limit, though, depends on the element and on the force itself: nx.Ed.min rests on resistances that tension lowers. So the range shown can differ from the one the value was just held to. The load page now stores vEd through the same `EditJointValue` path and has to say the same thing. The drawing has a hook to tell edited values as well.

Instead of copying the field-filling into each caller, I build the message in one shared function, `PageEditNotice`. It takes the joint, the value, the typed number, the `EditResult`, the language and the decimal separator. It reads the limits after the edit and returns an empty string when the value was taken as typed. The page then shows a warning and restores `before` on a refusal. It shows information on a clamp in both the Unchanged and Stored branches, and says nothing otherwise. The message is built once, before the branches. A test should type an nx below the limit and check that the message names the lower limit the design takes, and that the stored value is that limit plus the margin.